With a Cyrillic (or other non-Latin) keyboard layout active, the game's key bindings stop working. The keys where W, 1 and the grave accent sit produce Cyrillic letters, so the soldier does not walk, does not take his gun, and the console key does nothing. Players should not have to switch layouts to play. Bindings should follow the physical place of the key, so "w" means the key in W's spot whatever the layout. Text typed into the console must still come out in the layout's own letters. A Latin layout such as French must keep its own letters as they are.

Right now `GLWindow::routeKey` rebuilds each key event with `storedKeyCode(event->key())` before passing it to widgets and bindings. That function only remaps special keys into the 0x1000 + n range. Under a Cyrillic layout, X11 hands over the Qt key code of the layout's character, for example 0x426 for "Ц" on W's key or 0x401 for "Ё" on the grave key. None of these match a binding named after a Latin letter, so movement, weapon selection and the console toggle all fail. The native scan code still carries the key's place (25 for W, 49 for grave), so the information is there and simply goes unused.

My plan is a helper, `placedKeyCode`, in a new header `engine/platform_keys.h`. It takes the Qt key and the native scan code and returns the key code to store. For a letter or digit that isn't Latin, it maps the scan code to the Latin key code of that place. Everything else goes through the existing stored-key translation. The text of the event stays untouched, so the console line edit still receives "ц".

I decide per key rather than per layout, and only for non-Latin characters. That keeps a French AZERTY user's Z key counting as Z even though it sits in W's place; otherwise their own bindings would shift under them. Punctuation and special keys keep their current behaviour. The scan-code table is X11-specific, so other platforms probably need their own mapping or a pass-through. That still needs a look.

The test sends synthesized `QKeyEvent`s straight to `app->glWindow` with the Cyrillic key, its place and its text. Pressing "Ц" at 25 must set `soldier->moveUp`, and releasing it must clear it. "Ё" at 49 must open `consoleWidget` with `con_speed 0` set so it opens at once. While the console is open, "Ц" must land in the line edit as the Cyrillic letter and must not move the soldier, and "Ё" must close the console again. Finally, after `bind z +moveBack`, a Latin 'Z' arriving at place 25 must set `moveDown` and not `moveUp`, which pins down that Latin letters are never remapped by place.